Several places run the report without any window and only want the saved workbook back: starting a new season in the planner, writing the report file from the command line, and the report tests. Each keeps its own copy of an almost identical hand-over class, and they disagree on clean-up. The season's version removes the workbook on its own, while the others depend on a manual removal that an early failure can skip, leaving stray temporary files. One shared windowless hand-over is wanted, and it should always remove the workbook it receives.

Right now `Planner::startNewSeason` defines a private `SeasonHandOver` derived from `report::ReportWindows`. Every window call does nothing, `wantsPicture` returns false, `setPreviewWorkbook` keeps the workbook it is given, and the destructor removes it. The command line's `FileHandOver` and the tests' `WorkbookOnly` are the same class without that destructor. So `writeReportFile` and `spentIsTheReportsTotal` call `workbook.remove()` by hand at the end, and the xlsx test does it in `cleanupTestCase`. A throw or a failed check before those points leaves the file on disk.

I'll move one class, `report::WorkbookHandOver`, next to `ReportWindows`. It holds the `ReportWorkbook` as a private member and removes it in the destructor. It exposes only `workbookPath()`, which is empty when the run saved nothing. Since the workbook is now held by value, the header has to include `reportworkbook.h` instead of forward-declaring it. I'll define `setPreviewWorkbook` out of line. Copying has to be deleted: `ReportWorkbook` copies freely, so two hand-overs could each remove the same file, or one could remove it while the other still uses it. `startNewSeason` then declares the shared type and reads `workbookPath()` for the empty-path check and for `keepSeason`. The behaviour stays as it is today: the workbook is removed when the function returns, and also when `fail` throws. The manual removals in the command line and the tests go away. There, the path is read through `workbookPath()` instead of through the public `workbook` member.

A test should check that the workbook file is gone once the hand-over is destroyed, including when a failure happens first. It should also check that `workbookPath()` stays empty when the run saved no workbook.